Today every signing connection waits on the same two shared values, PIN and slot, from the desktop window. Whichever connection happens to take them gets them, and nothing ties them to a request or its origin. The window cannot cancel a particular request, and a wait keeps going after its page has closed. Each signing request should get its own answer: confirmed, cancelled, timed out, or page gone.

In the WSS thread, wss_thread_main keeps copies of package.pin and package.slot. After the runtime stops, it calls abort_waits on both so that pending channel waits die with the runtime. wss_server_task passes the two WatchReceivers on to ws_sign_server_with_ui. There, every ConnectionContext gets the same pin and slot. wait_for_hand_off takes both with take_both, and a bare PinRequest{} notice goes out. Because all connections draw from one pair of channels, one window entry could satisfy any waiting connection.

I am replacing the pair with a single shared PinHandOff in WssStartPackage. Requests register with it, each gets a RequestId, and the id goes into the PinRequest along with the origin. Wakeups become callbacks that post a timer cancel on the connection's executor, held through a weak_ptr to the timer. Nothing then sits parked inside a channel, so the abort_waits calls and the copied receivers in wss_thread_main can go. I still need to check that registrations outlive neither the runtime nor the timer. In this file, the call to ws_sign_server_with_ui only changes its arguments. Tests should pin down that answers reach only the matching request, that cancel and timeout are reported, that a page that has gone wins over values arriving at the same moment, and that the runtime shuts down cleanly while waits are still pending.